The table-driven test that checks job definition documents key by key, DefinitionDocumentsAreCheckedKeyByKey, has become hard to read. Several restore cases repeat the same long inline JSON entry for a backup of instance i-a, changing only the backup_start_time. They also repeat the two-line "must be a time point" message. The parallelism cases each spell out the full "must be a whole number in 1..2147483647" message. I want each case to show at a glance what differs from its neighbours, so that adding or reviewing a case is easy. What the test accepts and rejects must not change.

The test builds its table of cases from a few string fragments it declares up front: from, cluster, flavor, volumes, the entry lambda, vm, types and zstd_levels. Each case gives a name, a job kind, a document built with backup() or restore(), and the expected error text, where empty means the document is accepted. The restore cases for "a time point in words", "a time point of a day that does not exist", and "the time point in both ISO forms" write out an entry object by hand. That entry has catalog_uuid "set-1", a backup_start_time, src_instance_id "i-a", src_instance_name "vm-a", then cluster, flavor and volumes. The only thing that changes between these cases is the timestamp, and the ISO case writes the object twice in one awkward concatenation.

The existing entry lambda doesn't fit here. It wraps members behind `from`, and these cases need the explicit catalog_uuid, backup_start_time and src_instance_* keys. So I'll add a second lambda next to it, taken_at, that takes a timepoint and returns the whole object. Its comment will say it describes a new instance from the backup of i-a taken at that time. The ISO case then becomes two taken_at calls joined with ", ". I have to keep the output identical to the current text: the same key order, the cluster/flavor/volumes fragments joined with ", ", and the closing brace. The inline raw strings have line breaks and indentation inside the JSON, which the lambda drops. That's only whitespace, so the parser should treat it the same.

I won't fold the other restore cases into taken_at, such as "an entry without its instance's name". They differ on purpose in which keys are present, like target_instance_id and a missing src_instance_name. The helper is only for the fully formed new-instance entry.

The expected messages get the same treatment. not_a_time_point will hold the full text: "source.entries[0].backup_start_time" must be a time point: YYYYMMDDhhmmss, YYYY-MM-DDThh:mm:ssZ or YYYY-MM-DD hh:mm:ss. It stays split across two adjacent raw literals, exactly as now, so the concatenated text doesn't change. For parallel_vms, parallel_vms_per_host and parallel_disks_per_vm, in both backup and restore, I'll keep the quoted key in each case and append at_least_one. That constant holds " must be a whole number in 1..2147483647", with the leading space. The key stays visible in each case, and only the shared range text is factored out. I'll leave storage_reserved_percent and storage_reserved_bytes as they are, since their ranges differ (0..100 and 0..18446744073709551615). The compression-level messages already build their range from zstd_levels.

Some details need care. Raw string R"("options.parallel_vms")" produces the key with its quotes, and at_least_one must start with a space so the text joins correctly. The "2147483648" case for parallel_vms expects the same message, so it uses at_least_one too. taken_at and not_a_time_point must be declared before the cases array, after cluster, flavor and volumes, because both the lambda and the array initialiser use them. taken_at captures by reference, which is fine since it is called while the array is built.

No production code changes. To check it, the test should pass unchanged: every case should produce the same document and expect the same message as before. If a separator or brace is wrong, a case that should accept will reject, or the reported error will differ, so the existing assertions act as the guard.